While a standard dialog is open, the game keeps Qt's own settings away from the user's settings file by using a temporary folder. If TMPDIR has an unusual name, such as one in Windows-1252, Qt may create files elsewhere, even in the system's root folder. The standard dialogs should read no settings, write none and create nothing anywhere, whatever TMPDIR is called.

Right now `SettingsKeptAway` holds a `QTemporaryDir`. If that folder is valid, it points `QSettings` native user-scope settings at it, and afterwards it points them back at the generic configuration location. Qt finds that temporary folder through the text of TMPDIR, and that text need not name the folder that exists. With a name in Windows-1252, Qt probably cannot name the folder and makes what it needs in the system's root folder. So the guard itself creates files outside the user's control. I will point the settings path at "/dev/null/settings" instead. It can never be created because /dev/null is a device and not a folder. Qt then finds no settings there and drops whatever it writes, the colour dialog's custom colours and the file dialog's history alike. Nothing has to be cleaned up, and there is no validity check, so the destructor always restores the configuration location.

The header no longer needs the member or the `QTemporaryDir` include, and its comment should say that nothing is made. The test should run the open and save dialogs twice, once with TMPDIR set to a plain name and once with a Windows-1252 name. It should use inotify to watch the user's configuration folder, the temporary folder and the root, and check that nothing is made in them apart from the program's own run folder.